Each peer's UDP socket is left with the operating system's default kernel buffer sizes. A burst of probe datagrams can overflow those buffers, so packets are silently dropped and checks or DTLS traffic can fail. The buffers need to be large enough to absorb such bursts.

Right now `open_socket` creates the peer's UDP socket, enables IP_PKTINFO, makes it non-blocking and then binds it, either to any port or within the given range. It never touches SO_RCVBUF or SO_SNDBUF, so the kernel default applies. That default is probably small on many systems. When many probes arrive or go out at once, the receive queue fills before we drain it and the kernel drops datagrams without telling us. I will set both the receive and send buffer sizes through asio's socket options before binding. The value goes into the limits header next to `max_datagram`, with a comment explaining why it exists, rather than being a magic number in the socket code.

I pass `ec` and ignore the result on purpose. The kernel may clamp the value, for example to net.core.rmem_max, and a smaller buffer is no reason to refuse the socket. Because `ec` is reused, the later bind check overwrites it, so a failure here cannot leak into that check. A test can read the options back after opening and check that they are at least as large as the kernel default.